A view or trigger statement that carries its client's character set already survives a lost server session: it is sent again on a new session under that client's set, collation and SQL mode. A statement with no recorded character set, which is plain UTF-8 text, does not get the same treatment. If its session is lost, it may go again under the wrong SQL mode, so a trigger written for NO_BACKSLASH_ESCAPES could read 'C:\' differently or fail. Such statements should be resent under their own SQL mode too, whether or not the server had already run them before the loss.

Today `RunServerStatementAs` has two paths. When `s.charset` is empty it calls `RunServerStatement(statement)` and returns at once, adding the definer note for a view or trigger. Only when a charset is named does it reach the later loop. That loop, on a second pass (`again`), sets `SET SESSION sql_mode` from `s.sqlMode` when it is known, issues the session statement for the client's set and collation, and then runs the statement. So the work of sending again on a new session exists only for statements that name a client set. A statement of no client's set skips all of it. If its session drops, the statement probably runs again, if at all, on a session with the server's default SQL mode, which is exactly the case where a NO_BACKSLASH_ESCAPES trigger changes meaning.

I could copy the retry logic into the early-return branch, but that would duplicate the trickiest part of the function. I would rather drop the early return and send both kinds of statement through the same loop. Only two things differ for a statement of no client's set, and a single `ownSet` flag can gate them. One is the `SessionStatement(session)` call: the session already reads UTF-8 text, so there is nothing to set. The other is the `restore` lambda that sets `character_set_client` and `character_set_connection` back to utf8mb4: it should return early when nothing was changed. The collation lookup is already guarded by `session.collation.isEmpty()`, so with an empty collation it does nothing. The definer note still comes from the loop as it does for the charset case.

The edge cases are the two moments of loss. The first is before the server read the statement, so the trigger does not exist and the new session must create it under the right SQL mode. The second is after the server ran it, so the trigger is already there and sending it again must not turn into a failure or a duplicate. The loop already copes with both for the charset case. I expect it to cope equally once the charset gate is gone, but the test must cover both moments for both kinds. I also need to check that skipping `restore` cannot leave a session in a changed character set. Since nothing is set without `ownSet`, it should not.

The header comment on `RunServerStatementAs` should say what it now does: a session lost mid-statement is opened again and the statement sent again under its own set, collation and SQL mode, and an object the server made before the loss is simply there. The test comment should also mention the no-set case.

For the test, I will extend `AStatementSentAgainOnANewSessionHasItsOwnSession` into a table of cases run under both `beforeTheServer` values. The first case is the existing latin1 one with `latin1_bin`, built through `stmtbytes::FromBytes`. The second has an empty charset and collation and uses the same text as a QString, so the é travels as UTF-8. For this case I check only `CHARACTER_SET_CLIENT` equal to utf8mb4, because the collation the server gives a default utf8mb4 session probably varies by server. `SQL_MODE` must be NO_BACKSLASH_ESCAPES in both cases.

The stored bytes after a test insert should be the same hex in both cases, 6C6F7365207468697320C3A9433A5C. That pins down that é arrives as the same character and that 'C:\' keeps its backslash. The trace line should name the charset so a failure shows which case broke. The check that the log contains "connecting again" stays as it is.